When the block route of AutoImageEnhance3 runs, it keeps the first blur's result only for the top 7/16 of the row blocks. It rebuilds the blocks below from the image every time they are needed, and it does this even when there is plenty of memory. That extra arithmetic is only worth paying when memory is actually short. The enhancement should keep the whole intermediate result when memory allows and fall back to the partial-keep route only under memory pressure. Either route, on any thread count, must give exactly the same pixels.

Today EnhanceInBlocks sets keptBlocks to n * 7 / 16, so A1 is stored for that share of the blocks. Every block below is made again from the image, starting from the column-run states kept at the block edges. This caps the conversion at less than twice the picture's size, but it costs arithmetic that memory does not always require. I am giving EnhanceInBlocks a keepWhole flag. With it set, keptBlocks becomes n - 1, because the last block is never kept: pass 2 starts with it and holds it in the block buffer. Without it, the 7/16 rule stays. The caller probably decides between the two from the available memory, which is why that header comes in next to depth_route.h, and that decision still needs a look. kBorder now takes its value from kDepthBorder instead of a literal 8, probably so the route choice can compute plane sizes the same way.

I am choosing a boolean over a memory-dependent fraction. With a flag there are exactly two layouts to test, and the full-keep case is simply the existing loop with every block but the last kept. With a fraction, every possible split point would have to be shown pixel-identical.

For edge cases, a single block gives n - 1 = 0 and n * 7 / 16 = 0, so nothing is kept either way. The 30x50 image, padded to 58 rows, should therefore behave identically under both routes. The over-planes route used when more pictures follow is separate and unaffected by the flag.

The test should pin down that the route never changes a pixel. I am building the reference with one thread and the memory limit forced to zero, so it uses the partial-keep route. It is then compared against a four-thread short-memory run, one- and four-thread runs with memory unrestricted (the keep-whole route), and the repeated-work runs on one and four threads. The old pairs cannot carry the third flag, so the runs become a small Run struct with threads, repeated and memoryShort. The limit is applied through an optional so the unrestricted runs install none, and the failure message reports all three. I am also changing the middle size from 40x121 to 48x121, keeping the height that pads to one row past a whole block. The exact effect of the wider image on the route or thread choice is something I still need to confirm.